The firmware update behind the "Dev OTA" and "Base OTA" buttons and the command-line update stops short of the whole job. It hands out the offer, but then expects the front end to download and verify the file itself and pass in its path. After the transfer begins, each front end has to watch the link on its own to learn how it ended. The window and the command line therefore each rebuild the download and transfer handling. I want one update operation that runs from the version query to the device's result, reports exactly one end with the message to show, and is shared by both front ends.

Today FirmwareUpdate borrows an UpdateCheckClient that OtaButtons creates and owns. acceptOffer takes the path of a file the window has already fetched. In the Starting step it queues requestOtaTransfer on the link, keyed by a request id built from its own pointer. It then listens to transferStarted, transferRefused and requestFailed and stops at UpdateFlowOutcome::Started. Translated text goes out through a separate message signal and errors through failed(QString), so a run can end through either finished or failed. The real end of the transfer arrives later as link signals that the flow never sees. That split is why the command line needs its own watcher of link messages and transfer ends, and why OtaButtons keeps busy-label state of its own.

I want the flow to own every step. It will own the check client, a FirmwareDownloader built from the service settings and the firmware directory, and a FirmwareTransfer over the link. The step enum gains Downloading and Transferring in place of Starting. The transfer's started, progress and badgeWriting signals are forwarded as they are, and its finished result becomes the run's result. Every end goes through a single finish that resets the step, clears any remembered download error, stamps the device and emits finished with a FirmwareUpdateResult. The result carries a message key and kind, or a KvellisError. Front ends then decide how to show it; the command line, for example, sends errors to stderr. I considered keeping the request-id matching on the link, but a separate transfer object that reports its own end is simpler than reading shared link signals. The int typeIndex with otaBase/otaBadge becomes the Device enum throughout.

The edge cases are mostly about ends that must not be counted twice. Cancelling during QueryingVersion or Transferring sets the step to Idle before it cancels the query or the transfer, so their own Cancelled answers are ignored and only the run's Cancelled end is emitted. Offering and Downloading both cancel the downloader. The downloader can answer inside StartDownload when a verified file is already present. In that case onDownloaded has already moved the run to Transferring, so acceptOffer enters Downloading only if the step is still Offering and the downloader is still running.

A failed download does not end the run. It logs the error, remembers it, goes back to Offering from Downloading and emits downloadFailed, so the person can try again. If they then decline, the run ends as DownloadFailed with that error rather than as a plain Declined. A busy link still ends the run, now with the "waitNFCOffMsg" key as an Information message. The destructor still aborts a check that is in flight.

Besides the header, OtaButtons stops building the check client and wiring link signals, and passes the settings and directory through instead. The command line drops its transfer watcher and its own port setup in favour of the shared path. I should check whether keyedError and UpdateSteps::noVersionKey exist with the shapes I expect, and whether UpdateSteps::decide now returns a messageKey rather than translated text.

A test should pin down several things:
- every run emits exactly one finished, including a cancel during Transferring while the transfer also reports Cancelled;
- an already-verified file goes straight to Transferring without a Downloading step;
- a download failure followed by decline ends as DownloadFailed with the error;
- a download failure followed by accept retries the download;
- start is refused while a run is under way;
- the result's device always matches the one passed to start.